Signing in from the command line with Google needs the client secret Google issues for desktop programs, and today the only way to give it is as a command-line argument. Any user of the same computer can read it with ps, and it also lands in shell history. I want to pass it the way the POP password already can be passed: through a command whose first output line is the secret, or typed at a hidden terminal prompt. Existing scripts that pass the secret directly should keep working, with a warning.

Right now `accountFromOptions` fills `account.clientSecret` straight from `parser.value(ClientSecret)`, so the command line is the only source. The password path in the command-line front end already avoids this. `obtainPassword` tries the secret store, then a user-supplied shell command, then a no-echo prompt when stdin is a terminal. The client secret deserves the same treatment. Google issues one for desktop programs, and it is as sensitive as a password.

The code already has the two pieces I need, as `passwordFromCommand` and `passwordFromTerminal`, but both are written for passwords. Their messages and prompt mention the password and the host and user. Rather than copy them, I'm moving them into a shared terminal-input unit as `firstLineOfCommand(command, what)` and `askWithoutEcho(prompt)`. The label lets the failure message name what was being fetched. `obtainPassword` then calls `firstLineOfCommand(command, "password")`, and the iostream, string and termios includes leave that file. The sign-in file gains includes for the new header and for unistd.h, because of `isatty`.

The new option is `--client-secret-command CMD`. The order of checks in `accountFromOptions` matters. If the old `--client-secret` is set, I still use it, because scripts depend on it, but I print a warning that ps shows it and point at the alternatives. Otherwise, if the command option is set, I run it. If it fails, I set `*error` and return `std::nullopt`, rather than going on with an empty secret that would only fail later at the token endpoint with a vaguer message. With neither option, I prompt only when the provider is Google and stdin is a tty. Microsoft and custom providers usually don't need a secret, and prompting in a pipe would hang or read junk. If the prompt hits EOF, `value_or(QString())` gives an empty secret instead of aborting. The old option stays registered, but its help text now just steers people to the new one.

Keeping the secret off the command line is only half of it. The account store writes `clientSecret` in plain text to the settings file. So `save` removes that key, and the secret moves into the secret-store entry with the refresh token. That entry is now read as a whole sign-in record through `readSignIn` and `writeSignIn`. Its key name stays the same, so existing entries are still found, and `readSignIn` turns an empty stored text into an empty record. `load` migrates an old file. It copies a plain-text secret into the stored sign-in only when a refresh token is already there, and it removes the key from the file only once the write succeeded. A failed store write therefore never loses the secret. `save` now closes its group and calls `RememberedLogIn::keepPrivate` too.

Because the stored value is no longer a bare refresh token, the inline `AccessTokenKeeper::Store` lambdas in `useKeptSignIn` have to change. The same lambdas appear in `EmailPreview::useLogInMethodOfAccount`. I'm replacing both with an `OAuth2AccountStore::keeperStore(host, user, onError)` helper, so the record format is handled in one place. Each caller passes only how it reports a failed write. The command line uses `printError` and the window uses `showError`, with their existing texts.

Tests should pin down the following. `--client-secret` takes precedence over the command and prints the warning. A failing command yields the "No client secret" error and no account. With no tty and no options, the secret stays empty and nothing blocks. For the store, saving leaves no `clientSecret` key in settings. Loading an old file with a secret and a refresh token moves the secret into the store and clears the file. If that write fails, the secret stays in the file.